When the input is silent and the engine has settled, the plugin still does full work on every block. It measures the input level sample by sample for the screen, pushes per-sample levels and gains into the screen history, and adds up the peak and sum of squares of the output. That cost is wasted CPU in sessions where many instances sit idle. The processor also carries its own copy of hand-written vector loops for these measurements. The wanted outcome is a much cheaper silent, settled path that gives the same reports and the same screen.

Today `traiterBloc` walks each slice of up to `tailleTranche` samples with a local `Float4` type. It takes the absolute value of each channel, keeps the louder of left and right in `detectionTranche`, and builds a four-lane running peak. A scalar loop handles the tail that does not fill four lanes. It then runs the engine and always hands levels and gains to `fluxColonnes.ajouter`. `mesurerApres` reads every output sample again. It keeps a four-lane peak and two `Double2` sums of squares, with an SSE2 branch for widening to double. All of this runs the same way whether the audio holds music or nothing but zeros.

The waste comes from never asking whether there is anything to measure. I want three shortcuts. If every channel of a slice is entirely zero, I skip the input scan. A zero sample cannot raise the peak, so `cretes` stays correct without being touched. If the engine reports that its last block was at rest, the screen history can take a cheap "settled" run of that length instead of per-sample data. If every slice of the block was at rest, `mesurerApres` can report a zero peak and a zero sum without reading the buffer. I keep the sample count `nbCanaux * n` so averages over time stay right.

Rather than grow a second set of vector loops here, I move the measurements into a shared measuring layer built on the common lane types in `bremoni::vecteurs`. The screen history moves onto those types as well, dropping its own copies. The SSE2 and non-SSE2 widening paths then live in one place. The lane layer promises the same bits as the scalar form, which matters because the reports must not drift between builds. Those helpers must keep the old rule that a NaN never wins the maximum.

Several edge cases need care. A slice can be silent at the input while the engine is still releasing a tail. Then it is not at rest, so I must zero `detectionTranche` myself before calling `ajouter`, since the scan that would have filled it was skipped. An unprepared engine never counts as at rest, so the old path with zero gains stays. The block flag starts true and is AND-ed across slices, so one busy slice disables the skip in `mesurerApres`. That skip assumes the engine's "at rest" means it emitted exact zeros, and that `mesurerApres` always follows `traiterBloc` on the same buffer. I still need to confirm both in the engine and in `processBlock`. Mono is covered by passing a null second channel, which the measuring helper has to respect. Silence is detected with a trailing-zero count equal to the slice length. I should check how that helper treats negative zero, and that a NaN is not counted as zero.

Other code has to change with this. The processor header needs the `blocAuRepos` member. The engine must expose `dernierBlocAuRepos`. `FluxColonnes` needs `ajouterRepos`, and that must reproduce exactly what feeding zero levels and resting gains through `ajouter` would produce, including the screen delay line. The detector code is also being split out of the engine, and the new measuring source file has to be added to the build.

Tests should check several things. Peak and sum of squares from the new helpers must match the old loops bit for bit, for lengths that are and are not multiples of four, in mono and stereo, and with NaN and infinity in the buffer. A run of silence after a sound, long enough for the engine to settle, must give the same screen columns and output reports as feeding zeros through the full path. A block that is silent at the input but still in its tail must keep showing the tail's gain.